Several tests write settings with Scrivi_Impostazione as setup and discard its boolean result. A failed write then goes unnoticed, and the test checks behaviour against settings that were never stored. Setup writes that fail should fail the test at the write, and the compiler should flag any caller that ignores the result.

Scrivi_Impostazione writes the new settings file beside the old one and renames it over, returning false if that fails. The declaration is a plain bool, so callers can drop the result without comment. In this test file, the backup test writes field 53 before calling Backup_Archivio. The backup-warning test writes fields 50, 51 and 53 from its data row and then reads field 53 back with QTEST. Neither checks the write. If a write failed, the later comparisons would report a misleading difference far from the real cause.

I mark the declaration [[nodiscard]] so the compiler warns on every ignored call, and I wrap each setup call in QVERIFY. The same applies to the other test fixtures and slots that write settings. QVERIFY returns early from a void function, so it also works inside the Banco constructors. In the loop over 50, 51 and 53 it stops at the first failing field. Non-test callers probably need a look too, because the warning will now fire there as well.